The Wayland window test's drag helper returns as soon as the release command has been sent to the compositor, before the window has received the button release. If the test then changes something on screen, the pointer's focus can move away and the release is lost, so drags end up half-done and the test becomes flaky. A drag should only count as finished once the window has seen the release.

Today the drag helper moves the pointer to the start point, sends a press, moves to the end point and sends a release. The moves already wait until the window's event filter has seen a MouseMove at the expected position, but the release does not wait for anything. If whatever the test does next changes the screen, such as a dialog or a resize, before the release is delivered, the pointer focus can shift and the window never gets the release. Its widgets are then left believing a button is still held down.

I want to make the release wait the same way the moves do. I'll add a flag that the event filter sets when it sees a MouseButtonRelease, clear it at the start of drag, and end the chain with a qWaitFor on it. The filter should OR the flag rather than assign it, so later events don't reset it before the wait checks. If the release never arrives, qWaitFor times out and drag returns false, so the test fails clearly instead of going on in a bad state. Click may need the same wait, which is worth checking.